The grid's CSV export and the report's CSV export disagree about texts that a spreadsheet would run as formulas, such as a name starting with "=" or "-" (the footer's "-итого", for one). The report export keeps such a text behind a leading apostrophe, so any spreadsheet shows it as text and cannot run it. The grid export should do the same, under the same rule for which texts count. The grid's tests still expect these names exactly as the grid shows them, both when read from the file and when pasted back, and need to follow.

The grid CSV tests currently check that every name is read as a Text cell equal to the name the grid shows, with no exception for names a spreadsheet would evaluate. The average row's label is expected to read "-итого". The round-trip test, which pastes copied cells back into a dataset, expects the NAME field to equal the grid's name unchanged. Once the grid export marks formula-like texts the way the report export does, a spreadsheet shows those names with a leading apostrophe. All three expectations then go wrong for exactly those rows.

Which first characters make a text "run" should live in one place, shared by both exports and their tests. The report tests already build expectations through a predicate on the first character, `CsvRunsAsFormula`. I'll include `CsvCells.h` here and use the same predicate instead of hard-coding the set of leading characters in this test. Otherwise a change to that set would silently leave this test checking something else. For each row, the expected name is the grid's name, with an apostrophe in front when its first character would run and unchanged otherwise. The footer label is a fixed string, so I can simply expect "'-итого" literally.

The paste-back test changes meaning slightly. Whatever the spreadsheet shows is what it copies, so a formula-like name comes back into NAME with its apostrophe. I'll state that in a comment so it reads as intended rather than as an accident. I won't strip the apostrophe on paste: a user may really mean a leading apostrophe, and the paste side has no way to tell the two apart. The ID and AMOUNT checks stay as they are, since numbers are untouched.

One edge case is the empty name. `name.front()` on an empty string is undefined, and the report tests' helper guards against it. The grid fixture rows probably all carry a non-empty name, but I should confirm that in `CustomerGrid::rows` before relying on it. Otherwise I'll add the same guard. With those checks, the tests fix the rule in place. A name that would run always appears behind one apostrophe and stays a Text cell. Ordinary names stay exact. Amounts and totals remain Number cells.